Problems with the history of kept versions are badly reported. When a version cannot be kept, the writer gets one message box and then nothing, even while it keeps failing. A full history and a damaged history that has been set aside are not reported at all. Save As switches to the new file before checking that the file's old contents can be kept, so a failure leaves the writer on a file whose contents were never preserved. A recovered copy with no known date is shown as written "now". Closing right after an autosave can ask to save text that is already saved. The writer should always see the history's true state, and nothing should change when keeping fails.

Today a failed keep goes through TellOnce(FHistoryFailing, Message::CannotKeep). The NotKept branches of ShowPrimaryResult, ShowBackupResult and KeepMyText each do this. It shows one ShowMessage unless FQuiet is set, and only ShowKept clears the flag. So the writer is told once, and after that a history that keeps failing says nothing. Whether the writer hears about it also depends on whether FQuiet is set when it first fails. The document now keeps its own summary of the history's state, HistoryNews() with Failing, Full and SetAside. I want the window to show that state rather than track a flag of its own.

The conflict bar already holds standing problems, so ShowHistoryNews sets two of them. TProblem::History carries Message::CannotKeep while Failing is true, and TProblem::HistoryFull carries Message::HistoryFull while Full is true. Each gets an empty string otherwise, which clears it. That way the message lasts as long as the condition and goes away once the history recovers. The SetAside case is different: it is an event, not a state. It goes out as a notice, and FToldSetAside remembers the path so the same set-aside database is reported only once. If the bar does not exist yet and the news is all clear, I return early so the bar is not built just to show nothing. With that in place, the NotKept branches no longer need to say anything, and FHistoryFailing and its reset in ShowKept can go. Where ShowHistoryNews gets called after each save or tick still needs checking on the document side.

TakeFileText and RestoreVersion report keep failures through ShowFailureOnce. That is a once-only failure channel meant for write failures. These cases are about history, and the action is simply refused, so a notice on the bar fits better and is shown every time it happens.

SavePrimaryFileAs currently calls SetPrimaryFile with GoesAlong first and only then writes. If the chosen file's old contents cannot be kept, the primary file has already moved. Instead I use FDocument.SaveAs(options.FileName), which changes the file only if the keep works. When it returns NotKept or Unreadable, the bar shows Message::SaveAsNotKept naming both the chosen file and the previous one, and the function returns false. Any other result goes through ShowPrimaryResult as before. Its NotKept branch can still be reached from ordinary saves, so I leave a comment there pointing to ShowHistoryNews.

The history is now read and written only on the worker. NewVersionsForm therefore passes the document to ListHistory instead of the THistory, and the form lists versions asynchronously. ConfirmSaveChanges has a related problem: a tick may still be writing, so TextChanged() can report changes that are about to be saved. I call FDocument.WaitForWrites() first. In OfferRecoveredText, an invalid Written was replaced with currentDateTime(), which makes an undated copy look brand new. I now say that the time is not known instead.

Tests should check the following:
- Save As with keeping made to fail leaves PrimaryFile() unchanged and shows the notice.
- The History problem appears while keeping fails and clears once a keep works.
- The HistoryFull problem follows the Full flag.
- The set-aside notice appears once per path, and again for a new path.
- An undated recovery offer shows the "not known" wording.
- Closing right after a tick that saved the text does not prompt to save.